At half resolution, when the X11 window is enlarged to more than twice its size, the picture no longer fills the window: part of it is left undrawn. This happens because GL's buffers do not pick up the new window size. The frame drawn at half size should keep stretching over the whole window after any resize. Returning to full size should also report the window's current size, not the size it had before.

At half resolution on the software path, PutFrame copies the drawn pixels into an image and puts it over the window with XShmPutImage at m_Width by m_Height. The GL surface itself is not presented this way. Mesa updates a window's buffer size only at a swap. As a result, the GL buffers probably stay at whatever size they had when GL last swapped. After a large enough grow, the frame that is read back and put no longer covers the window, so its lower right part stays unfilled. I could resize the GL buffers explicitly, but the code gives no handle for that. The simplest fix that suits Mesa is to swap once whenever the window's size differs from the one GL last took.

I will track that size in m_SwappedWidth and m_SwappedHeight. CreateContext sets them to the initial size. In PutFrame, if the size differs, I call m_pGl->Swap() and update both fields, then put the image straight over the result so the swapped contents are never seen on their own. Only one swap happens per size change.

The test grows the window to 264 by 188 and expects a half-size resize of 132 by 94. It then clears to red for two frames and checks that the window's last pixel is red. Because the window is now larger, leaving half resolution has to report 264 by 188 instead of the old 66 by 47.